The rule that decides which layer the text object sits on is private to one source file. It uses the "Layer" value when present; otherwise it picks the watermark when the older "Text Watermark Enable" is above 0, and the stamp in every other case. New code elsewhere in the library, probably the text-stamp and registry-list work now under way, needs the same answer. Copying the rule would let the copies drift apart. The layer reading should be shared library-wide, and its behaviour must stay exactly as it is today.

Today TextObjectLayer lives in the anonymous namespace. It first tries ReadStampDecimal on text_stamp::kLayer and returns that number as-is if it is present. Otherwise it reads text_stamp::kWatermarkEnable and returns 1 only when that read succeeds and the value is above 0, and 0 in every other case. ReadTextObjectEnabled uses it to compare against the requested TextLayer. SetTextObjectEnabled uses it so that turning one layer off does not turn off the other. Nothing outside this file can reach it.

The simplest fix is to move the function out of the anonymous namespace and give it a name in line with ReadTextObjectEnabled and WriteTextObjectLayer. It becomes ReadTextObjectLayer, declared in the header next to those two. I keep the body byte for byte, so the rule cannot split. A stored "Layer" outside 0 and 1 still comes back unchanged, and such a value matches neither TextLayer value in ReadTextObjectEnabled. A missing watermark value, or one at 0 or below, still yields the stamp. The two internal callers just switch to the new name. The header comment states the "Layer when present" part, so the comment above the definition can focus on the older fallback. TextObjectEnabled and WriteOlderEnables stay private.

Callers in other files will probably be new exports. I still need to check that no other source file defines a function with this name. A test should cover each branch of the rule: "Layer" present wins over a positive watermark enable; "Layer" absent with the watermark enable at 1 gives 1; the watermark enable at 0 or missing gives 0. It should also confirm that ReadTextObjectEnabled and SetTextObjectEnabled behave as before. In particular, turning off the stamp while the watermark is the active layer must still return 1 and leave the enable untouched.